The base artwork image is rendered on several threads into a private byte buffer and then copied row by row into a juce::Image. Other artwork steps, such as the halved backdrop for the window and the doubled image, now need the same kind of banded, multi-threaded row writing. I want one shared way to give worker threads rows to write and to turn those rows into an image. The base image's pixels must stay exactly as they are now.

Right now renderBaseImage sizes a std::vector of width times sizeof(juce::PixelRGB) per row. shareJobs hands out 8-row bands to renderRows, which writes into that buffer at a row stride of rowBytes. Afterwards one thread makes an RGB juce::Image, opens writeOnly BitmapData and memcpys each row across. The threading idea is sound: each job owns its rows and no job touches the image. But the buffer, the stride arithmetic and the final copy are all local to this function. The window-scale halving and the upscale are about to need the same thing.

I'll use the shared row helper the other steps rely on. It is built with a format, width and height, exposes row(y) and lineStride(), and toImage() produces the result. A small renderBaseRows passes rows.row(0) and lineStride() to renderRows, so renderRows keeps its current pointer-plus-stride signature. That only works if the helper's rows are evenly spaced from row 0 at lineStride(), so I need to check that it guarantees this. I'd rather keep renderRows unchanged than make it take the helper type, because renderBaseImagePlain probably calls it too. The memcpy loop goes away, and so does the <cstring> include.

Some things stay as they are: the early return of an empty image for non-positive sizes, the 8-row bands, and the rounded-up band count that leaves a short last band. A test should check that renderBaseImage matches renderBaseImagePlain pixel for pixel at thread counts of one and more. It should also use a height that is not a multiple of 8, so the clamped last band is covered.